Every normal start of the app writes settings to disk, even when nothing has changed. While the app state manager starts up, it reads each stored setting and then writes the same value straight back. Each write is flushed before it returns, so this costs real disk work on every launch. It also pushes the stored language into the status service and the stored protocol into the node selection again. I want a normal start to only read settings. Values that are missing or invalid must still be written or corrected at start-up, and changes made after start-up must still be saved as they are now.

Today the setters in AppStateManager run the same way during start-up and afterwards. storeBool, storeText and noticesChanged all call services_.settings->setValue without any check. languageChanged always calls services_.status->setLanguage. setConnectProtocol always calls services_.nodes->setCurrentProtocol and writes SELECTED_PROTOCOL. During initialisation these setters are fed the very values just read from settings. So every launch rewrites keys that already hold those values and re-applies a language and a protocol that the services were probably built from anyway. Because every settings write reaches disk before returning, this is not cheap.

I'll add one private helper, store, that all the persisting paths go through. The helper uses the existing isInited_ flag. While that flag is false, it reads the current value for the key and skips the write if that value equals the new one. Once the manager is initialised, it writes unconditionally, exactly as it does now. I prefer this to tracking which keys were loaded, or to suppressing all writes during start-up. The comparison still lets start-up fix things that need fixing: a missing key, or a stored value that the setter normalised to something else, gets written. That matters for SELECTED_PROTOCOL. The existing comment says a stored code that is no protocol is replaced at once. If the stored code differs from the resolved protocol's raw value, both setCurrentProtocol and the store still happen. Only when it matches before init do I skip both, on the reasoning that the node selection already holds that code. languageChanged gets the same treatment: before init, it skips setLanguage if the status already reports that language. The translations update and the version handling carry on as before.

The comparison needs equality on StoreValue, so I need to confirm that operator exists and compares list values such as the IntegerList for NOTICE_IDS element by element. I write the protocol check as a negated ==, in case only == is defined. The header needs the new private declaration. I should also check where isInited_ becomes true. If it is set before the initial setters run, none of this takes effect.

A test should use settings that count writes. Starting from a fully populated store should produce no writes, no setLanguage call and no setCurrentProtocol call. Starting with an unknown protocol code, or a missing key, should write the corrected value. After initialisation, setting a value equal to the stored one should still write, so normal behaviour stays the same.